Rendering a show to image files should give the same frames every time it is run, and today it does not. Shows that pick transitions at random, or whose effects draw random values (such as the order of a mosaic, or which of several custom transitions plays), come out different on each run. Video objects may also show a frame near the wanted time rather than the frame for that exact time. Renders need to be repeatable so that output can be compared, checked and trusted. The background frame-writing the renderer does should also be usable by other code.

Today the TVmoRenderer constructor sets up the drawer, the event handler and a TLoader sized to the device, and then renders. Nothing tells the source or the slide host that this is an offline render. The TLoader constructor writes the base class's m_frameWidth and m_frameHeight fields directly so that frames match the output size. The file also holds a private TFrameWriter. It runs a thread of its own, keeps at most kInFlight (two) frames queued, converts each frame to Bgr24 and writes it as a PNG, and raises a stored failure on the next Write or Finish call.

Runs differ because random choices are made the way live playback makes them. Transition picks and effect draws do not depend on anything fixed, and video objects probably show whatever frame the decoder has ready. My plan is to switch the source into a deterministic mode in which those draws follow the slide index. I would not seed one shared generator at the start. The loader prepares slides ahead on other threads, so the order of draws from a shared generator could change from run to run. Tying each draw to the slide index removes that dependence. I set the mode on the source in the constructor right after the drawer check, before the loader exists, so no slide is prepared under the old behaviour. For video, I reach the slide host through the loader's cache and producer, with m_loader->Cache().Producer().Host(), and make it wait for the exact frame at each time. Each rendered frame stands for one exact instant, and waiting is acceptable there, even though live playback would skip ahead. This costs speed on shows with video. That is the right trade for this output, and WaitForSlides already waits for the loader in a loop.

TFrameWriter moves into a header of its own next to the renderer so that other code can write frames the same way. Its behaviour should stay as it is: the two-frame bound, the Bgr24 conversion, failures raised on the next call, and Finish waiting until the queue is empty and no write is in progress. Once it moves, this file no longer needs the PNG writer, the bitmap conversion, mutex, condition_variable or deque includes. It does need the new frame-writer header, plus the slide host and slide utility headers used for the host call. I still need to check the call site further down that uses the writer, to make sure it builds against the moved class.

The loader stops writing the base fields and calls a frame-size setter instead. The base class probably wants to control that state itself, or to react when the size changes, and a setter keeps the renderer out of its internals. I need to confirm that the setter exists on TVmoSlideLoader and does no more than the old assignments did when it runs in the constructor.

The lambda in WaitForSlides only gets reflowed. Its logic is the same: mayDrop is true when some cached entry matches none of the kept slide times.

Tests should pin down that rendering the same show twice gives identical frames. The show should use random transitions and a mosaic-like effect, and ideally the check should also cover renders with the loader working at different speeds. A show with video should yield, at a chosen time, the decoder's frame for that time. The moved writer needs its own tests: a failing path is reported by the next Write or by Finish, Finish returns only after every file exists, and no more than two frames wait at once.